Several source files, test files among them, define private helpers with the same generic names inside their anonymous namespaces: a CR/LF string constant, a "Family" struct, four-decimal fixed-point converters, and small number and status wrappers. Each file compiles fine alone. When files are merged into one translation unit, as a unity or jumbo build does, these names collide and the build breaks. We want the resampling code, the TIFF reader and the raster tests to build in such a combined unit. Behaviour, messages and results must stay exactly as they are.

In the resampling file the anonymous namespace defines kEmpty, kCrLf, a struct Family with its constant kHardyFamily, the keyword lookup familyOf, and fourDecimals, which scales a coordinate by 10000, rounds half-even, and raises the overflow fault when the result is not finite or its magnitude reaches 9.2e18. Inside the file these names are used by the outline code, setOutlineCorners, the message building in askTargetHeader and SUBGrsLargeMemoryTest, and the signatures of taskText, resampleStore and resampleLarge. Nothing is wrong with them as long as the file is its own translation unit.

The trouble comes when several .cpp files are concatenated into one unit. Anonymous namespaces from different files then become the same namespace, so two definitions of kCrLf, or two helpers both called cur, are redefinitions. The TIFF reader has its own kCrLf, status, num and a fixed-point converter. The combine and blend tests each define a cur helper with the same body. Every one of these is a collision waiting to happen, and the same pattern probably recurs in other files I still need to check.

The cure I'm choosing is plain renaming with a per-file prefix: kGrsEmpty, kGrsCrLf, GrsFamily, grsFamilyOf and grsFourDecimals here, and tifRead-, combine- and blend-prefixed names in the other files. I considered merging the near-identical converters into one shared header. But they are not identical. The bound here is 9.2e18, while the TIFF reader compares against 9.2233720368547758e18. Unifying them would quietly move the overflow threshold for one of the callers. The test helpers also differ from both, since they use llround and raise no fault. Wrapping each file in its own named namespace would work too, but it touches more structure than renaming a handful of symbols. Leaving the files out of the unity build only defers the problem. Prefixing keeps every body byte-for-byte the same.

I rename only names that are generic enough to plausibly exist elsewhere. kSecondaryEmpty, kTargetFileTitle, kSecondaryEmptyCode, HardyMap, hardyStyle, clampMode, transformedOutline, setOutlineCorners, taskText, resampleStore and resampleLarge keep their names. I still need to confirm none of them is defined in another file that ends up in the same unit, and clampMode, vectorFits and errorText deserve a specific look. The exported SUBGrs functions keep their names because callers use them by name.

Every use has to move with its definition. That includes the fourDecimals calls that clamp the outline to GEOMaxOuterPixels, the four header corners, all the string concatenations that rely on kCrLf and std::string(kCrLf), the Family parameters in the templates, and both entry points that build their family through familyOf. kEmpty becomes kGrsEmpty, so any of its uses further down the file must follow. Missing one is a compile error rather than a silent bug, which is reassuring. The user-visible message texts, including the CR/LF pairs, must come out unchanged.

Since nothing about behaviour changes, the check that matters is the build itself. These sources, the TIFF reader and the raster tests should compile together as one unity unit, and they should still compile separately as before. The existing resampling, combine and blend tests should then pass unchanged. That confirms the renamed helpers do exactly what the old ones did, including the overflow fault at the unchanged bounds.